Several source files contain lines longer than the project's column limit. In this file, those are the one-line loops in NumberPlanPage::Decode and lbKivExit. The include lists are also out of order. I want these files brought to the project's formatter style so that automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, two single-line for loops run past the column limit. The one in Decode fills the lbKiv items from view.exceptionTexts through FromCp1250. The one in lbKivExit collects ToCp1250 results, falling back to an empty string, before StoreNumberPlan4 is called. The fix is to put each loop body on its own indented line, the way the formatter wraps them. I am adding no braces and changing no logic. Loop bounds, kExceptionCount, and the value_or("") fallback all stay exactly as they are.

Other files get the same treatment. That means the includes in the main form go into alphabetical order, short one-line function bodies and lambdas get expanded, and over-long connect calls and initializer lists get rewrapped. Running the formatter across the whole tree is more consistent than editing lines by hand, which could let the style drift again. No new test is needed. Existing tests should pass unchanged, and a format check should report a clean tree.